When a dropped batch stops on a bad file, the error box only shows the job's own message, for example "JPEG header is not valid", and does not say which file failed. The user has to guess. The message should name the failing file first, then give the job's reason.

Right now ProcessDroppedFiles calls job(fileName, overwrite) for each cleaned name and lets any exception pass straight through. Whatever catches it, such as the main form's error box or the command line, only gets the job's what() text. These messages usually don't say which file they are about. The cleaning job is now the real ProcessFile, whose EJPEGError and EReadError texts are generic, so the front-end tests can't check for a file name. The name is only known inside the loop, so I'll catch std::exception around the job call there and rethrow a new EBatchFileError. It derives from the platform Exception and its message is "name: message".

I do this in the batch rather than in every job, so each front end gets it. The status and memo behaviour don't change: the failing file's progress text stays, and the memo keeps the files written before it. The name used is the one cut at CR LF, not the raw dropped name. The header comment needs updating. The DropBatch test should now expect EBatchFileError and check the exact what() text, "bad.jpg: Cannot read bad.jpg". The window test's error box text should start with the path of notes.jpg.